The transcoder keeps private copies of character helpers. One finds where the plain bytes of a string stop, eight bytes at a time. Another decodes a hex digit, and a third tests for a decimal digit. The reader now needs the same fast scan for its string tokens, and keeping separate copies in each file invites them to drift apart, so that the reader and the transcoder could disagree on where a string ends or what counts as a hex digit. The transcoder should use one shared definition of these byte-level rules, and its behaviour should stay exactly as it is.

In this file, string_bytes_end walks a string eight bytes at a time on little-endian hosts. For each word it makes a hit mask for a quote, a backslash, or a byte below 0x20. On a hit it returns the offset of the first such byte, found with countr_zero. Otherwise it finishes one byte at a time. scan_string calls it starting just past the opening quote, and scan_escaped calls it each time it resumes after an escape. Alongside it, hex_digit decodes one character of the 4-hex-digit run for \u escapes and returns -1 for anything else, and is_digit does the obvious decimal test. The reader is gaining a fast path in string_token that needs exactly this scan. A second copy there would be an invitation for the two to drift.

So I'm deleting the local helpers and including the shared headers, jsonio/scan.hpp for find_string_special and jsonio/chars.hpp for hex_value. is_digit probably also lives in chars.hpp. I still need to confirm that, because this file keeps calling it, and if the shared name differs the build breaks. I'm not making the scan a member of FastTranscoder or templating it per caller. The reader's fast path already calls find_string_special with the same (pointer, start, size) shape, so one free function serves both without adapting anything. is_space and key_less stay local, since nothing shared replaces them here.

The contracts have to match exactly. find_string_special must return n when no special byte is found. scan_escaped relies on that when it tests i_ >= n_. It must also stop on bytes below 0x20 as well as on the quote and backslash, and it must keep the byte-wise tail for the last few bytes. hex_value must accept both letter cases and return a negative value on failure, because the caller checks for d < 0. If the shared version returned something unsigned, that check would silently pass. I need to check all of this in the shared headers before relying on them.

Tests should pin down the boundaries. A quote, backslash, or control byte should be found at every position within and across the eight-byte blocks, including right at the end of the input. An unterminated string should still fail. \u escapes should decode with upper-case and lower-case hex digits, and an invalid hex digit should be rejected. Transcoded output should stay byte-for-byte identical to what it is now.